The data grid cannot mark a single column as shown but not editable in place. The only options are a grid-wide read-only switch or a field that is read-only in the dataset. This is a problem for columns whose values come from code, such as defaults for new rows or values filled in by a picker button.

Group footers are also always shown, even when their group is collapsed, and there is no choice about it. Users want footers either to stay visible when collapsed, which should remain the default, to show only with the group's rows, or not to show at all.

Today DatasetModel::flags treats a cell as writable when the model is editable, the field is not readOnly, and the dataset is not read-only. There is no per-column override, so a grid cannot block in-place editing of one column while the dataset keeps writing it from code. I am adding a grid-level set of lower-case column names and mirroring it in the model, which adds one more check to the writable test.

DataGrid keeps its own copy of both settings because setDataset deletes m_model and creates a new one. That copy, like the m_readOnly handling, is what gets reapplied to each new model. Names are lower-cased in both places so that case does not matter. Like setEditable, the model's setColumnReadOnly needs no reset, because flags are re-queried.

For footers, rebuildGroups currently appends a GroupFooter entry for every group without condition. The new mode appends it under Always, only for expanded groups under WhenExpanded, and otherwise not at all. The mode setter returns early when the mode is unchanged and otherwise calls resetAll. The header comment says the mode is saved with the layout, so layout save and restore still needs a look.

Tests should pin down four things:
- A column marked read-only loses Qt::ItemIsEditable and the checkable flag.
- The marking survives setDataset.
- The row count reflects each footer mode for collapsed and expanded groups.
- The default mode still produces a footer for a collapsed group.